Three rough edges in the main window and its tray menu. First, the list window opens wherever the window system puts it, not centred on the primary screen's usable area, so with a side panel or taskbar it can land off to one side. Second, the hint on the tray menu's reload entry is never seen, because a tray menu has no status bar to show it. Third, the "バージョン情報" entry does nothing when clicked. The list should open centred in the work area, menu hints should show over their entries, and the About entry should open the version information.

Right now the constructor only calls resize(638, 470) and marks the window Qt::Tool, so its first position is left to the window system. BuildTrayMenu gives popReload its text through setStatusTip, but PopupMenu is a bare QMenu opened from the tray, with no status bar, so that text goes nowhere. popAbout is created, but the list of connect calls after the menu is built never wires it, so choosing it does nothing.

For placement I will take the rectangle from platform::screens().primaryWorkArea() instead of asking QScreen directly. That keeps the layer the tests already replace with TestPlatform, so a test can supply any work area. Centring has to use the work area's own centre, because the area need not start at the origin: a panel on the left moves it. The move has to come after the resize so width() and height() are already 638 and 470. I will also check that setting Qt::Tool afterwards keeps the position.

For hints I want one shared way to give an action its hint and to make a menu show hints as tooltips. The note window's popup and edit menus have the same problem with their status tips. So I will put this in a platform Hints header with setHint and showMenuHints, and use it in both places rather than calling setToolTip by hand each time. The note window test insists that the status tip never contains a '|', which suggests only the long form of a hint should appear. I still need to check how setHint treats a short|long string. For About, I will add an actAboutExecute slot that calls ExecuteAbout(this) from app/About.h and connect popAbout to it, next to the other tray connections.

The tests should pin down three things. In listWindowCentred, run over a full-screen area and an offset area, the window keeps the size 638×470, and pos() equals area.center() minus QPoint(319, 235) once the window is shown. In trayMenuShowsHints, PopupMenu.toolTipsVisible() is true and popReload->toolTip() holds the reload hint text. Exercising the About dialog probably belongs with its own tests.